The shipped delivery note form (type 40000) does not yet show each line's VAT rate the way the invoice does. It also lacks the net-per-rate summary lines beneath it. The delivery note should match the other shipped forms here. An unchanged delivery note form saved under the previous layout must still be recognised, so it can be brought up to the new design.

The code recognises an unchanged shipped form of an earlier version by walking kVersionsBack, latest version first. Each step takes one version's design changes back. So far the list holds takeBackRatesTitlesAndNames and takeBackVatRatesAndCostCaptions. Once the delivery note gets its S_MwstSatz rate column and the per-rate VAT lines, a user's untouched copy in the previous design would no longer match. It would then count as a form of its own and miss the update. So I add a new step at the front of the list. Being first is what makes it describe the latest version.

The step builds on takeBack with a DesignThen entry for TQR_LSchein. In the old design L_MwstSatz is absent, S_MwstSatz is off, L_Bezeich and S_Bezeichnung are at the position and size I give them, and S_MwstSatz has the given position with no mask. I still need to check those coordinates against the shipped form before this relies on them.

Tests should cover two things. First, form 40000 of the last version takes the current design. Second, the printed delivery note lists the rates per line, with "Alternativ" on the alternative line, since that form names the line's kind in each figure column. The rate captions are then counted only for the real rates.